The engine models talk to their host by plain string names: input fields like "DispCylHeight" or "Phase", and a debug label called "lDebug" for the volume readout. A misspelt name compiles fine and quietly reads or writes nothing, and the tests repeat the same stringly-typed setup for every engine with their own rig per model. I want the fields an engine uses to be a fixed, checked set of names and the volume readout to be its own host output. The Ringbom model tests should run on the same shared rig as the other engines, with no change in the results they expect.

Today RingbomEngine::CalcEngine pulls every dimension, the phase and both temperatures through host_.FieldText with a literal string, and writes the volume readout through host_.SetLabel("lDebug", ...). The Ringbom model tests mirror that. They include a Ringbom-only rig header, poke inputs with rig.host.fields["DispHeight"] = "70", read grid rows with rig.Cell(n), read the phase with rig.Phase(), and check the readout through host.labels["lDebug"]. The Gamma tests do the same thing through their own helpers, so the two models carry two copies of one idea.

The weak spot is the string key. If a test writes fields["DispCylDiamter"], operator[] just adds a new entry that nothing reads, and the test goes on checking the default geometry. The same typo inside the engine would read an empty field, which MyStrToReal turns into its default of 5 with no complaint. "lDebug" is also the name of a form control, and it has leaked into what is really a named output, the current volume text.

So I'm replacing the strings with a field identifier type in the engine and the host. Every FieldText and SetFieldText call, and the Checked call for AllDataCB, takes an identifier such as Field::Phase. The label call becomes a dedicated SetVolumeText, which the test host keeps as volumeText. The Ringbom tests then move onto the shared rig header. That gives them Row(n) in place of Cell(n), and Text(Field::Phase) in place of a Ringbom-only Phase() helper. The map host is built from the engine's field set, through RingbomFields(), so it probably knows exactly which fields exist. A lighter fix would be to keep strings and just check them against a list at run time, but that only catches mistakes when the test runs, and it still leaves the two rigs duplicated.

The parameterised suites, RingbomUnusableGeometry and RingbomOddInputs, carry the field as text in their parameter structs, and the Gamma refusal test does too. I'm keeping those strings, since they read well in the instantiations. Instead the rig gets Named() to turn a name into an identifier before Put. Named should fail loudly on an unknown name and never fall back to some default field, or the old silent-typo problem comes back through this path. That still needs a look in the rig. The tests that name a field directly switch to host.Put(Field::X, ...) or rig.Put.

One edge case matters. NotEnabledStepReadsAndWritesNothing stores "not a number" in Phase and relies on CalcEngine returning before StrToInt would throw. After the change the test builds MapHost with the Ringbom field set, and it must still see an empty grid and no recorded points. The expected values elsewhere must not move. Row 2 still reads "  342" and then "  395 (+)", row 4 still reads "0/100", and the volume text is still "Vol = 332,534". The fixed cycle still wraps 365 back to phase "5".

Besides this file, the engine source, the Gamma model tests, the Ringbom run tests and the shared rig header all change together. The old Ringbom rig header probably goes away once nothing includes it. The tests should prove that the rename changed no behaviour. Every existing row, series count and phase check should pass unchanged, and the volume readout should arrive through the new output with the same text.